Threads that other code starts on its own, such as the overlay's follow/topmost worker, show up unnamed in debuggers and system tools. Only threads launched through our run-on-thread helper get a name. Any thread should be able to name itself, on both Windows and Linux, so these workers can be told apart when diagnosing them.

Today the Windows threads code has a file-local `name_this_thread` that takes a `std::wstring`. It is called only from `thread_main`, for threads started by `run_on_thread_and_wait`. It looks up SetThreadDescription in kernel32 at run time, because older Windows lacks it, and leaves the thread unnamed if the lookup fails. I want a public `name_this_thread(const std::string&)` in the platform threads header, so callers like the overlay topmost worker can name the thread they are on. To keep that name free for the public function, I am renaming the wide helper to `name_wide`. The new function is a thin wrapper that converts with `win32::wide` and calls it, so the runtime lookup and the fallback live in one place.

On Linux the matching function calls pthread_setname_np on the current thread with the name cut to 15 bytes, and the header comment says so. A test should check that long names do not fail, and that naming on an older Windows stays a no-op.